The CPU tracer walks the kd-tree only four rays at a time, even on processors with AVX2 that could carry eight. Frames should use eight-wide walks where the hardware allows, producing an identical image. Callers also need a way to turn this off and to ask whether frames actually use it.

Today CPU_Ray_Tracer holds thread_count and leaf_blocks, and BeginDrawScene traces each tile in 2x2 quads. The packet walk already exists in a four-wide form, so the natural next step is pairing two adjacent quads into one eight-lane packet. I add a wide_packets member that defaults to true, plus SetWidePackets to change it. WidePackets() answers the effective state: the flag combined with koru::cpu::wide_packets_available(). That way a caller on a machine without AVX2 gets false and never reaches the AVX2 code. I keep the setter inline in the header. The query has to live in the source file because it calls into the tracer's walk code.

The tile loop then runs row-major and steps x by 4. It uses a wide block only when a second quad fits, meaning x + 2 < x1, and otherwise falls back to one or two quads, which handles odd tile edges. Tests should pin the rendered image as identical with wide packets on and off. They should also check that WidePackets() is false wherever wide_packets_available() is false.